Installing a template package today unpacks whatever the archive holds. A package can expand to far more than it should, or more than the library's disk has free, and its description files can be any size. Installation should refuse such a template with a clear message naming the package and what was exceeded.

Right now TpaPackageInstaller unpacks each template's files from the package with no bound on total size or on any single member. A crafted or broken package could fill the disk or hand us a huge data.xml or album.xml. I want a cap on the whole package, kMaxPackageBytes at 1 GiB, tightened by the free space of the library's disk. Each template gets only what is left of that share, so I keep a running unpacked_ count on the installer and reset it at the start of Install. Description files get the same per-member caps albums already use. I limit during the unpack rather than checking sizes up front, because stored sizes are probably not to be trusted.

When the engine reports an unpack-limit error, the template should fail with its own message. I add a tooLargeMessage callback, like refusedIdMessage and incompleteMessage, so the command layer can supply its localized text. Tests should pin down three things: a package over the package share fails, an oversized album.xml or data.xml is refused, and unpacked_ accumulates across the templates of one run.